The controls panel and the horizontal strip each carry their own copy of the panel surface painting: drop shadow, background fill and border stroke. The copies have already drifted, since only the strip skips the border when its alpha is zero. Both panels should paint their surface through one shared routine so they stay visually consistent.

Today paintControlsPanel builds a tab shape with ui_core::makeTabShape and paints it inline. If shadowAlpha is above zero it draws a black juce::DropShadow, clamped with jlimit, using shadowRadius and shadowOffsetY. It then fills with background at backgroundAlpha and always strokes the border at borderThickness. The horizontal strip runs the same sequence on its own shape, a tab shape or a plain rectangle, but only strokes when borderAlpha is above zero. I want one helper, in its own header that both files include, that takes the graphics context, a path and the style. Callers keep building their own shapes, because the strip's rectangle fallback and its separators stay local.

I probably keep the borderAlpha guard in the shared helper. A stroke at zero alpha draws nothing visible, so the controls panel should look the same. The two style types differ, so I still need to check that the helper can accept both, for example through a shared base or a template over the fields it reads. A test should pin down that each panel still draws its shadow, fill and border, and that the shadow is skipped when shadowAlpha is zero.